Renaming a group in the group editor is saved even when records still carry the old name. Those records keep the old group, which no box offers any more, so they are stranded. A rename should be refused while any record, saved e-mails included, uses the group.

Today saveGroup only warns on an empty name and then posts the table. Nothing stops an edit from changing GroupName. Bookmarks, password records, lists and saved e-mails store the group by name, so after a rename their group matches nothing the box offers. GroupInUse already checks ClientDataSet2, 3 and 4. Widening it to cover e-mails would change every caller that relies on the narrower meaning. Instead I pull the filter loop into a small helper and add GroupUsedAnywhere, which also checks ClientDataSet6.

In saveGroup, only the Editing state matters, because a new group has no records yet. I look up the stored name by ID and refuse only when GroupName differs from it and the old name is in use. On refusal I warn and return without posting, so the record stays in edit and Undo still works. The header comment should say this. Tests should cover four cases: a rename refused when only an e-mail carries the group, a rename allowed for an unused group, a same-name re-save allowed, and new groups unaffected.